When a history batch is taken and another loading database is read afterwards, the mean-stress tag drops off the spectrum diagram, although the loading still comes from that batch. Reopening the saved job shows the tag. The live session and a reopened job should show the diagram the same way.

Today PlaceSpectrumControls shows SSmse only when the currently loaded database's BatchPointCount at g.batch is at least 1 and the loading is not constant amplitude. The trouble is that this reads the loading database the user has just browsed to, not the batch the loading was actually taken from. After "beta" is read, that index points into a different database, so the tag disappears. On reopening, the job starts with the taken batch's own data, so the tag comes back. I plan to ask how many history points the taken batch has, through a helper in selected_batch.h, so the test follows the loading itself, the same way the report decides whether to write its Rainflow MSE line. I don't want to patch it by rereading the old database. The constant-amplitude exclusion stays, and so does hiding the tag once a batch without history is taken.

For the test I'm adding a road to FoundRoads. It takes a history batch from "alpha", saves and reopens the job, switches to Spectrum, reads "beta", and clicks SSmaxt(0). It should pin down that the tag is still there, matching a fresh program that opens the job.